The exercise planner page has two print links, "Exercise Week Print Preview" and "Exercise Day Print Preview", plus an "Omit Exercise Instructions on Prints" checkbox. The links are hidden because printed program sheets were not yet available. Now that printed reports exist elsewhere in the app, such as food items, recipes and exercise history, the planner should show these links. Clicking one should open a print preview of the current program's week or day. The sheet should follow the report user's name and units, and leave out instructions when the checkbox is ticked, so users can print their plans.

Right now the planner builds the week and day LinkLabels and the omit-instructions checkbox, then hides both links with a comment saying the printed programs come with the reports. Nothing is connected to them, so the checkbox has no effect. The reports layer now exists. The browser and recipe pages already open previews through a printing helper that provides `reports()`, `reportUser()` and `open(parent, report)`. The planner is missing only the wiring.

The planner gets no NutritionContext the way the nutrition pages do. I'll pass it a `ReportOpener` directly in the constructor and keep it as the `printing_` member. That means the header includes FormPrintPreview, which is probably where `ReportOpener` is declared. Every caller that constructs PlannerPage has to pass the new argument, and I still need to find where the page is created and hand it the same opener the other pages use. I'll stop hiding the links and connect their `clicked` signals to two thin slots. Both slots go through one `printSheet(bool oneDay)`, because week and day differ only in which report call they make.

`printSheet` has guards like the other pages. It returns if `printing_.reports()` is null, or if the clicked link is disabled. A link can still emit a click while disabled, so checking `isEnabled()` in the handler matches what the other pages do. It builds `reports::SheetOptions` from the report user's name and metric setting plus the checkbox state. It creates a BoxMessages on this page so the report builder can report problems. Then it calls `programDayReport(program(), day(), ...)` or `programWeekReport(program(), ...)` and passes the result to `printing_.open`. I still need to check what `program()` and `day()` return when no program is open. I'm relying on the enabled state of the links to cover that case. Whether `updateButtons` actually enables and disables `printWeek_` and `printDay_` needs a look, and I'll add it if it doesn't.

A test should check four things. The links are visible once the planner is built. Clicking the week link asks for a week report of the open program, and clicking the day link asks for the current day's report. Ticking the checkbox sets the omit-instructions flag in the options passed on. Clicking does nothing when no reports are available or the link is disabled.